Several test files each define their own nearly identical file-backed table source. Each one loads an example .fdt file into a DataTable and differs only in the path and the reported file name. The duplication is noisy, and the copies have already drifted in member names and in what FileName returns. Tests should share a single helper so that each test only states which file it loads and what name to report.

Every test file here, including the descriptive screenshots test, declares a `FileSource` class deriving from `data::TableSource`. It overrides `Table`, `LoadTable` (which calls `data::LoadTableFile` on an example path), `CloseTable` and `FileName`. The member table is called `t` in some files, `table` in one and `t_` in the batch test. `FileName` returns an empty string in some files, a bare file name in others, and the full path in others. Nothing differs in substance beyond the path and that name, so a shared test-side base holding a `path`, a `name` and a public `table` fits better than keeping near-copies or writing a macro.

In this file I include `memory_table_source.h` and reduce `FileSource` to a struct deriving from `testing::MemoryTableSource`. Its constructor sets only `path` to `Example("dic_feijao.fdt")`. I leave `name` unset because the old `FileName` returned an empty string, and I assume the base defaults to empty, which I still need to confirm. The `w.obsSel.Activate(&source.t)` call becomes `&source.table`. The other tests get the same treatment with their own names. Each screenshot test should still load the table and produce the same images as before.